The connectivity analysis dialog gives no way to get the per-pair results (genetic distance, geographic distance, each map statistic) as square N x N matrices. Users who go on to R or pandas have to reshape the long pair table themselves. I want an option in the dialog that, at the end of a run, also writes one matrix CSV per pair column. It should be saved and restored along with the other analysis settings.

In BuildPages the dialog puts the Delaunay options and sePairDistanceThreshold in grpDel and adds that group to the vertical layout, and then builds the topography group. ReadSettings and WriteSettings copy each control to and from TAnalysisSettings field by field. I plan to add a plain QCheckBox right after grpDel, named through the existing Named helper so lookups by name keep working. Its tooltip will explain the output: an N x N matrix per pair column, written as PROJECT-COLUMN-matrix.csv. The caption needs a keyboard accelerator that doesn't clash with the other controls. "CS&V" puts it on V, which I believe no other control in the window uses, though I should check that against every label on every page. I'll leave a comment there saying why the mnemonic is odd.

Other changes follow from this. The header needs a ckPairMatrices member next to sePairDistanceThreshold. TAnalysisSettings needs a PairMatrices bool, which probably defaults to false and has to be persisted wherever the other settings are saved. The analysis itself has to actually write the matrices, and I still need to look at that. ReadSettings and WriteSettings each get one line, placed next to PairDistanceThreshold. A test should check that PairMatrices survives a WriteSettings/ReadSettings round trip in both states, and that the checkbox can be found by its object name.